Several test files each build the same RGB colour descriptor object by hand, putting "Rd  ", "Grn " and "Bl  " into an "RGBC" object. On top of that, the test files sit in different namespaces, or in only an anonymous one. The colour object should come from one shared place, and the tests should share a single test namespace so shared helpers resolve consistently.

In this filter-host test file, FullSettings has a local lambda, color, that makes a shared Descriptor. It puts red, green and blue as int32_t under "Rd  ", "Grn " and "Bl  ", then wraps it as a DescriptorObject of class "RGBC". It uses that for "BckC" and "Clr ". The end-to-end helpers and the action-file tests repeat the same construction. I'm adding vendrel::colorObject, which takes the three components as uint16_t, and every copy calls it. A single definition keeps the key and class codes from drifting apart between tests. The action-file test still appends its closing entry through the returned object's value. Here the values 65535 and 0 fit in uint16_t, so the settings descriptor should keep the same content.

The rest of this file only needs its anonymous namespace wrapped in vendrel::test, matching the other test files that move there. The file still names things with a full vendrel:: prefix, and inside vendrel::test those still resolve to the top-level namespace. What needs checking is that the filter-host tests using FullSettings still pass unchanged, since they pin the descriptor's contents.